Every picture with an overlay callback currently builds a fresh cairo surface and context over the output image, draws, then throws them away, even when the target buffer is the same one as for the last picture. That is wasted work on every frame. The drawing state should persist across pictures of the same target and be rebuilt only when the target changes. The drawn rectangles must stay correct.

Today RunOverlay constructs an OverlayPainter from the RgbTarget on each call. It lazily creates a cairo surface on the first DrawRect and flushes and destroys everything in its destructor when the call returns. DrawLoop calls it after every RenderGrey. I want the painter to live in DrawLoop next to scratch and be passed into RunOverlay by reference. The alternative of storing it as a Renderer member is worse, because it is only touched on the drawing thread and DrawLoop already owns that thread's per-loop state.

The painter then needs an explicit per-picture protocol. Begin compares the pixels pointer, stride, width and height with the stored target. On any difference it releases the surface and context and adopts the new target. Otherwise it calls cairo_surface_mark_dirty, because libyuv rewrote the pixels without cairo knowing. End flushes so the rectangles land in memory before Present. The destructor only releases, with no flush. The header declaration and the existing tests must move to the default constructor plus Begin/End. A new test should keep one painter across small, small, large and small images, refilling the pixels each time. It should check that the rectangle lands at the normalised position in each one, which covers both reuse and switching to a new target.